Class identifiers are written as bare numbers such as 4096, 4097, 4100 and 4115, repeated across ClassId overrides, the IdArray tables, IsKindOf checks and factory registrations. Nothing ties a number to its class, so a typo or a clash goes unnoticed. Each class's id should be written once, under a readable name, and used the same way everywhere.

Today VK_FACTORY::ClassId returns the literal 4115, and its factoryIds ancestry table spells out 4096, 4097, 4100, 4115 and a trailing 0. The same literals also appear in the object, collection, hash table and vector sources: in ClassId, in IsKindOf calls and in AddCreatorToFactory registrations. The only thing linking 4100 to VK_HASH_TABLE is that someone remembers it. I will put named constants in one shared header, one per class (VK_OBJECT_ID, VK_COLLECTION_ID, VK_HASH_TABLE_ID, VK_FACTORY_ID and so on), and include it from each source file. I prefer this to adding a static member to each class, because the IdArray tables sit in anonymous namespaces and only need a plain constant.

Every value has to stay exactly the same, since ids may be stored in resources or compared at run time. The trailing 0 terminator stays a literal. A test should check that each class's ClassId and IdArray entries still equal the old numbers. It should also check that the factory still creates hash tables and vectors through their registered ids.